The descriptor helpers, the owning file-descriptor type and the whole-buffer write routine, sit loose in the project's top namespace. There they clash with nearby names: the filesystem layer has its own write_all. Call sites then have to spell out which write_all they mean. Group these helpers under one clear namespace so every use states plainly where it comes from.

The test for the ready reader makes a pipe and wraps both ends in UniqueFd. It then pushes twenty-four 1 MiB chunks and the ready line through write_all on the write end. Both names are found unqualified in the enclosing namespace today. The fsops layer also defines write_all(int, string_view, path). It has to reach the generic one as ostrel::write_all, which shows the collision. Once UniqueFd, WriteOnce and write_all move into a nested fd namespace, every unqualified use stops compiling. That includes this test, spawn, the loopback HTTP answer, the Sink, and the fsops open helpers.

I could add a using-declaration at the top of each file. But that would hide the very origin the move is meant to show, so I qualify each use as fd:: instead. Inside fsops, a local variable named fd does not shadow the namespace, since the name before :: is looked up only among namespaces and types. So fd::write_all still resolves there, and in send_all, whose parameter is also called fd. This is a pure rename, so the existing tests should pass unchanged in behaviour.